The find bar and the "scrolled back" strip under the terminal always show English. This includes their labels, tooltips, accessible names, the "Wrapped" and "Not found" status and the new-line count. The preferences, setup and settings dialogs are being opened up to translation, and these two bars should follow. With a translation loaded, every visible or spoken word in them should appear in that language. The arrow and dash decorations should stay as they are. With no translation loaded, every text should read exactly as it does today.

Right now every user-facing string in CFindBar and CScrolledBackBar is built with QStringLiteral. That covers the check box and button captions, the field's placeholder, the tooltips, the accessible names and description, and the status text in ShowOutcome. None of it goes through Qt's translation lookup, so a loaded translator can't reach it. The dialogs are moving their captions to tr(). If these bars stayed literal, a translated interface would still have English on the find bar and the scrolled-back strip.

The fix is to wrap each human-readable string in tr(). Strings that aren't words for people stay literal. That means the object names findBar, findText and scrolledBack, and the close button's "\u2715" glyph, which tests or style sheets probably rely on. The tooltips carry key names like Enter, F3 and Shift+F3. I leave those inside the translated sentence so a translator can reorder it, even though the keys themselves don't change.

The status label's minimum width is measured from "Not found" so the label doesn't jump when a search fails. That measurement has to use tr("Not found") as well. Otherwise, in a language where the phrase is longer, the reserved width is too small and the layout shifts, which is the very thing the width was set to prevent.

SetNewLines needs more thought. Today it concatenates the pieces, with the arrow "\u25BC" and the "\u2014 End to return" tail glued into the same literals as the words. I want the translatable units to be the words alone: "Scrolled back", "1 new line", "%1 new lines" and "End to return". The arrow and dash get added around them in code. The translations probably live in or pass through the ANSI code page, which has no arrow, so keeping the decorations out of the translated text avoids losing them. I'll note that in a comment. I keep the three-way split on count (≤ 0, 1, else) rather than switching to a %n plural form. That keeps the same three cases and gives translators each string on its own. .arg(count) is applied after tr(), so the source text the translator sees still contains %1. The accessible name stays a fixed tr("Scrolled back") rather than following the text, because the comment's concern still holds: a name derived from the changing text would be announced on every frame.

Edge cases: a count of zero or below shows "Scrolled back", and the early return when the count hasn't changed is untouched. With no translator, the assembled text has to match today's exactly. Old and new both produce "▼ Scrolled back — End to return", with a single space on each side of the dash. I also want to check that both classes declare Q_OBJECT. Without it, tr() resolves in the base class's context, QWidget or QLabel, and the strings would be filed under the wrong context for translators. This still needs a look.

For tests, I want to pin down the untranslated output: the strip text for count 0, 1 and a larger number, the find bar status for kWrapped and kNotFound, and the accessible names, all identical to the current English. If the project's translation helper can install a test translator, one test should load it and confirm a translated "Not found" and "%1 new lines" reach the widgets while the arrow and dash survive around them. Any existing tests that look widgets up by object name should keep passing unchanged.